The JSON report leaves out two things the text report is meant to carry. It has an empty "checksums, signature" placeholder where file hashes and Authenticode results should be. Anyone consuming the JSON, whether to match a file against known hashes or to check whether a module is signed and by whom, has to compute those separately. The JSON document should include the file's CRC32, MD4, MD5 and SHA1. It should also carry a full description of the signature verification: the verdict, the signer, the digests, the chain, any timestamp, the certificate table entries and nested signatures. The header comment describing the document's shape should be updated to match.

Today ReaderToJson builds the document section by section and, after AddRuntimeJson, reaches a comment reading "checksums, signature" with nothing under it. It then goes straight on to packageInfo. The header comment at the top of the file lists the document's keys, and neither checksums nor signature appears there. The text report is gaining a CHECKSUMS section built from FileChecksumRows, so the JSON output would fall behind unless I fill the same gap here.

For checksums, I take the whole image through reader.Image() and hand its bytes to CalcChecksums, which computes all four digests in one pass. I keep CRC32 as a number and turn MD4, MD5 and SHA1 into upper-case hex with BytesToHex, and the header documents that split. I could reuse the text-report row helper, but it yields display rows, and JSON consumers want typed fields under stable keys. So I go to the digest struct directly.

For the signature, VerifyImage fills a TSignerDetails and returns a result code. I write a recursive SignerDetailsJson so nested signatures come out in the same shape as the outer one. The fields result, verified, verdict (from VerifyResultText), reason and present are always emitted. Everything else only makes sense when a signature is present, so I return early when Present is false. Otherwise I add the signer name, the signer certificate, the digest algorithm, the signed and image digests, the chain, the timestamp, the raw certificate table entries (offset, length, revision, type) and the nested list. When a signature is present, the chain, certificates and nested fields are always arrays, even when empty. A separate CertificateJson covers subject, issuer, serial, simple name and the two validity times. The header documents those times as seconds since 1970; I still need to confirm that's what TCertificateInfo actually holds. The label comes from SignerLabel(reader, result, details.SignerName). I attach it after the recursive call because it needs the reader and the top-level result, which the nested entries don't have.

Edge cases. An unsigned file must still produce a signature object with present false and no signer fields, not fail or leave the key out. A missing timestamp should appear as null rather than be dropped, so consumers can test for it without checking whether the key exists. Nested signatures can go deeper than one level, which the recursion handles. The checksums take the whole image, so on a large file they cost one full read. The new benchmark compares the single-pass path against four separate passes. I should also check whether VerifyImage fills details fully on failure paths; the early return only guards on Present.

Besides the two new includes, integrity/Authenticode.h and integrity/Checksums.h, the header comment needs entries for checksums and signature, including the trust note: the system bundle plus MODULART_TRUST. Anything that checks JSON output against a fixed set of keys, such as golden files or a schema, probably needs updating, and that still needs a look.

A test should pin down several things:
- the checksum values for a small known file, with CRC32 as a number and upper-case hex for the others;
- the signature object for an unsigned binary, with present false and none of the detail keys;
- the signature object for a signed sample, with verified agreeing with result == 0, timeStamp either an object or null, and the certificates entries matching the PE certificate table;
- a sample with a nested signature, if one exists, to exercise the recursion.